The report header for the establishment section ignores the "foreign address" header parameter, which the header parameters already carry. When this parameter is set, the establishment's address block should be filled accordingly, not as a domestic address. That way the generated reports correctly describe establishments with a foreign address.

Today the header-filling method takes Sekce1, returns early if it is missing, and calls HlavickaHlaseni::VyplnProvozovnu with the establishment, the "icz" identifier key and only the NuloveHlaseni flag from p_ParametryHlavicky(). The parameters probably also hold CiziAdresa, but it never reaches VyplnProvozovnu. A foreign-address establishment is therefore filled in as if it had a domestic address. I will pass CiziAdresa as an extra argument. Because two fields are now needed, I will read p_ParametryHlavicky() once into a local TParametryOdpProd and not call it twice.

VyplnProvozovnu must accept the new argument and act on it. It is probably shared by other report types, so every other caller needs a look, and each either passes the flag or relies on a default. The F_ODP_PROD_AV branch that calls VyplnPovoleni stays the same. A test should cover both values of CiziAdresa and show the resulting address fields, with NuloveHlaseni still passed through unchanged.